Several GUI test fixtures each hand-roll the same setup: installing a fake clipboard or message-box hook in SetUp and restoring the previous hook in TearDown. Every copy has to get the restore right. The fixtures should share one reusable way to fake these hooks so the tests stay short and consistent.

Right now the FnpNumericEdit fixture builds a TClipboardHook by hand in SetUp. Its GetText, SetText and HasText lambdas all read or write a member string named clip. It saves the previous hook in previousClipboard and puts it back in TearDown. The picture-field fixture repeats the same pattern for the clipboard and again for SetMessageBoxHook. The NumCtrl test has its own local BoxRecorder struct that does the same save-and-restore through its constructor and destructor. I want one shared test header that provides an RAII FakeClipboard and a MessageBoxRecorder, modelled on that BoxRecorder.

In this fixture, a FakeClipboard member takes over SetUp's hook installation and makes TearDown unnecessary. Tests already use clip, so I keep it as a reference to the fake's Text and leave the test bodies as they are. clip has to be declared after clipboard so the reference binds to an object that already exists. Once SetClipboardHook is no longer called here, the Dialogs.h include can go. Existing copy/paste tests should keep passing, which shows the fake behaves like the old hook.